There is a public routine whose only job is to warm up the SHA-256 digest used for idempotency keys ahead of time. The first key computation already fetches and caches the digest, so the routine adds little. It should be removed so the interface only offers what is needed.

Right now `sha256()` fetches the EVP_MD once into a function-local static `unique_ptr` with the `TLiberaMd` deleter. A fetch that fails throws, and the next call tries again. `prepararChavesIdempotencia()` only calls `sha256()` and discards the result, so it exists to pay the fetch cost early. The comment says that early first fetch also builds OpenSSL's algorithm tables. `chaveIdempotencia` already goes through `sha256()` on every digest, so the lazy path covers everything the warm-up does. I'm removing the function and cutting the comment back to the per-digest lookup, because the table-building remark only mattered as the reason to warm up.

Other code still needs a look. Any declaration of `prepararChavesIdempotencia` in a header, and any callers, probably at startup, must go as well, or the build breaks. A side effect: a failing fetch now shows up at the first `chaveIdempotencia` call as an exception, not at startup. A test should check that the first key computation works with no prior setup, and that repeated calls give the same hex key.